The killed-program backup test keeps its own way of talking to the child process it starts. It has a local lambda that prints a line and flushes it, and a local helper that waits for a given line of the child's output. Other probe tests already share a helper for this, but that helper can only wait for the word "ready". I want this test to use the same shared helper as the others, with the helper able to wait for any word, so there is one way to do this and failures still report the child's output.

Right now `KilledProgram.Run` prints "COPY" and "CHANGED" through a local `say` lambda that calls `puts` and then `fflush`. The parent test, `AKilledProgramsLogFoldedByAStartThatOnlyReadsIsRefused`, waits for each word through `awaitLine`, a helper in an anonymous namespace. It builds up standard output, splits it on newlines and looks for an exact line. Each time round it asserts that the process is still running and that bytes are available or arrive within 60000 ms. Every call starts with an empty buffer, so anything read after the wanted line is thrown away. The shared `ProbeLines` in the probe-output support header already solves this problem, keeping leftovers in `pending_`. Its only entry point, though, is `waitForReady`, which is hard-wired to "ready" and its length of 5.

I plan to generalise that entry point into `waitFor(probe, word, said)`. It starts from whatever was kept earlier, then reads until the word shows up or `waitForReadyRead(60000)` fails. It keeps what follows the word, measured with `word.size()`. `waitForReady` becomes a one-line wrapper, so its existing callers are untouched. In this test the child prints through `test::say`, and the parent keeps one `ProbeLines` across both waits. That way, output that comes after "COPY" is not lost before "CHANGED" is looked for. I prefer this to moving `awaitLine` into support, because `ProbeLines` already handles leftover bytes and partial lines.

There are edge cases. `waitFor` matches a substring, not a whole line, so the word must not appear anywhere else in the child's output. The gtest banner for the filtered run probably does not contain "COPY" or "CHANGED", but that is worth a check. The new code has no explicit `state() == Running` check. It relies on `waitForReadyRead` returning false once the child has exited, and it returns false with `said` holding everything that came. The assertion then prints that output plus standard error, as before. `waitFor` also reads with `readAll` rather than `readAllStandardOutput`. That matches the existing probe use, but whether the channel modes here merge stderr into the read stream still needs a look.

The test itself pins down the behaviour. The child must announce both words, the parent must see them in order even if they arrive in one read, and a silent or dead child must fail the assertion with its output attached. The other callers of `waitForReady` must keep passing unchanged.